For a thumbnail of a progressive JPEG read at 1/8, the reader still reads every AC scan sent before the DC refinement, including luma AC bands that never show at that scale. It should pass over the scans that cannot change the thumbnail, so it does less work. It still has to read the half-sampled chroma AC passes that do show. The doc comment on ThumbnailNeeds has to say which bytes are read.

Today the 1/8 path of JpegReadDcPixels reads the file scan by scan in buffered-image mode until the DC scans are all in. The ThumbnailNeeds comment says the DC scans alone give the picture and the rest of the file goes unread. That is not quite true. libjpeg's progression sends luma AC bands and the chroma's first AC pass before the DC refinement, and we read them all. At 1/8 luma shows only its DC. Chroma sampled at half the luma's takes three AC coefficients, so its AC scans matter and luma's do not.

I'll give libjpeg a source that hands it chosen stretches of the file in turn, as though the bytes between them were missing. I'm not trying to skip scans inside libjpeg itself. Past the last stretch the source behaves like libjpeg's memory source: it warns and feeds an EOI.

The comment must now say which AC scans are read and that reading stops at the DC refinement. A test should cut one luma AC scan down to its first byte. The 1/8 pixels must stay the same, while FailureOf at 1/8 still reports Corrupt. Cutting a chroma AC scan the same way must still throw. Out-of-turn refinements must still be caught.